Callers that draw onto a Surface currently have to treat the whole surface as changed. They cannot ask which parts of a region actually hold drawn pixels, so every copy or comparison covers the full area even when most of it is transparent. It is also awkward to get a fresh, empty surface that matches an existing one in pixel size and in scale. I want both. The query should return a handful of boxes over the inked parts of a region, and the empty surface should match the original in pixel size and scale.

Today a Surface wraps a cairo ARGB32 image surface. The constructor clamps its pixel width and height to at least 1, and the object carries scaleX_ and scaleY_ alongside it. The only read-back is pixel(x, y), which reads one pixel and unpremultiplies it. Nothing reports where drawing landed, and nothing creates a blank counterpart with the same settings. A caller has to rebuild a surface by hand from the pixel size and then remember to copy the scale too.

For the blank counterpart, I'll construct a new Surface from pixelWidth_ and pixelHeight_ and copy both scale factors across. Returning a unique_ptr keeps ownership clear.

For the ink query I want to avoid calling pixel() per pixel, because that would unpremultiply needlessly. Instead I'll flush the cairo surface and walk the raw data row by row using the stride. In premultiplied ARGB32, a fully transparent pixel is exactly zero, so any non-zero 32-bit word counts as ink. A single bounding box would be too coarse for scattered drawing, and per-pixel output would be far too fine. So I'll split the region into 16-pixel tiles and, within each tile row, merge horizontally adjacent inked tiles into one run.

There are several edge cases. The requested box gets clamped to the surface, so a box that is partly or wholly outside yields only the overlap, or nothing. The right and bottom tiles are cut short at the region edge, so a run that reaches the edge ends exactly there. The tile grid is anchored at the clamped left and top of the request, not at absolute multiples of 16. If the cairo surface is in an error state, the query returns no boxes rather than reading invalid data. The header needs both declarations plus <vector>, and PixelBox needs to be available there, which still needs a look.

Tests should cover several cases:
- A blank surface gives no boxes.
- A single pixel gives one tile-sized box at the tile origin.
- Two neighbouring inked tiles merge into one run, while a gap splits them.
- A region hanging off the surface edge is clipped.
- The twin has the same pixel size and scale and is entirely empty.